Save As in place with a program number held by another patch of the same group does not reliably hand the number over. Today the caller first gives the target the number and then asks the library to write it, and the program map built in between takes the number from whichever of the two patches comes later in the group. As a result, the saved patch can end up without its number, or the holder cannot be given its number back. The hand-over should happen inside the write. A failed write should leave both patches exactly as they were, on disk and in memory. The write should report success when the save will complete at the next start.

Right now `writePatch(patch, slotHolder)` expects the caller to have already called `setProgramSlot` on the target. Inside the write, `takeSlot` records the holder's slot and mark and clears its slot through `setProgramSlot`. Between those two calls, both patches claim the same number. From the way the failure looks, the rebuild that runs there probably resolves the clash by taking the number from whichever patch comes later in the group. If the holder is later, `takeSlot` records -1 as its slot and can never give the real one back. If the target is later, it is written without the number it was meant to take. `giveSlotBack` also only restores the holder. The target keeps whatever slot the caller gave it even when nothing was saved.

The fix is to move the whole hand-over into the library. I'll keep a plain `writePatch(patch)` and add an overload that takes the slot the patch should hold plus the holder. A helper, `handSlotOver(holder, taker, slot)`, first records what both patches hold, including each one's mark. Then it changes both slots through a setter that does no rebuild, and only after that rebuilds each affected group's map once. `giveSlotBack` does the reverse. It restores the taker's slot first, so that nothing else claims the holder's number when the holder gets it back. Then it restores the holder's slot and mark, and rebuilds once. The taker keeps the write's mark, because its caller puts its record back.

I could have kept `setProgramSlot` in both places and just reordered the calls, but every `setProgramSlot` call rebuilds. Any order would still leave one map built while both patches, or neither, hold the number. A setter that skips the rebuild, with a single rebuild at the end, is the only clean fix. The recording also has to happen before `patch.dirty = 1`, so the taker's own earlier mark is captured. The hand-over should only happen when `findPatch` finds the patch. A holder that is not in the tree has nothing to take, so its entry is left empty.

`addPatch` gets the same helper with no taker. There is also a case it missed: when the new patch stays listed but its file was not written, it still claims the number and the holder then takes its own back. I'll set the taker entry to that patch with slot -1, so it gives the number up before the holder's returns. The return value of `writePatch` should be "made", meaning `patch.dirty == 0`, instead of `result == Written`. That way a write that will be completed by the next start counts as success, as the comment already says about unmarking.

`scopeWith` needs another look. When the holder sits in the same category, it currently scopes to the patch alone, which would leave the holder's file out. It also only looks for the holder within the category, and otherwise scopes to the group. It should pick the category, the group, or the whole library, whichever holds both patches. Callers such as storeEngine should then stop calling `setProgramSlot` before the write.

Tests should cover Save As in place in both orders: taking a number from a patch of a later category, and from one of an earlier category. Each should assert that `writePatch` returns true and that `programMapEntry` of the slot is the target. It is also worth checking that a refused write leaves both slots and the holder's mark as they were, and that a failed `addPatch` that stays listed gives the holder its number back.